The daemon stress test hardly ever opens a real TLCP channel. TLCP.Create mostly gets a random session, host and port, so it seldom reaches the test's TLCP server with a session whose user PIN was verified. Under load, channel setup and teardown are barely exercised. The fixed pause between slow calls does not match how long those calls actually take. CheckIntegrity is costly and is called as often as everything else, so it takes load away from the other members. I want the stress run to open and close genuine channels regularly, and to spread the load sensibly across members.

Today a worker reaches TLCP.Create only through its random calls. For the session id it uses its own session in 11 of 20 rolls, a board-posted one in most of the rest, and otherwise something invented. For the port it treats the TLCP server as just one entry in `loopbackPorts`, and one in four picks is an out-of-range port. The host is 127.0.0.1 for only three of its cases. Each of these choices is reasonable alone, but it is rare for one call to get all of them right at once with a session already verified as user. So the daemon's channel handshake, its channel table and TLCP.Close with a real id are almost never exercised.

The setting should name the TLCP server's port on its own, as `tlcpServerPort`, instead of appending it to `loopbackPorts`. `port()` can then return it in two of four rolls, another loopback port in one, and a refused value in the last. The host switch gives 127.0.0.1 one more case, taken from the malformed names, while localhost keeps its two. `sessionId()` also favours the worker's own session when the call targets TLCP, through the `tlcp_` flag. Random calls stay random, so invalid channels are still tried, but valid ones become likely.

Random calls are still not enough, so I add a deliberate path. A worker that holds the user role opens a channel in one of 25 turns, using "usu" with its sid, 127.0.0.1 and the server port. Create is a slow member, and `beginSlow()` currently gives up at once if another process holds the turn. That means a deliberate open would usually be lost. `beginSlow` therefore gets a wait argument: it polls every 5 ms until the deadline or until the board's stop flag is set. Ordinary callers keep a zero wait, and the channel open waits 1.5 s. After the reply goes to `learn()`, I rewind it before reading the id, since `learn` has probably consumed the reply. In three of four cases the worker closes the channel at once. The rest stay open so that other workers' TLCP.Close calls sometimes hit a live id, and the two-slot table also fills up.

The fixed 500 ms pause after a slow member is replaced by the time the call actually took. A one-second SetDefaultDevice or a TLCP handshake then leaves the bus thread free for at least as long as it held it. A quick failure no longer blocks the next slow call for half a second. This adapts better than tuning the constant again.

CheckIntegrity hashes the whole program but does not hold the bus thread for long, so marking it slow would serialise it needlessly. Instead, members get a `costly` flag, filled from a list the way `slow` is. `randomCall` skips such a member three times in four. The `StressMember` initialiser no longer passes `slow` explicitly and relies on the defaults.

Related adjustments in other files go along with this. The token cycle lengthens so that channels have room between removals. The RSS bound is skipped under AddressSanitizer, because quarantine inflates memory use there. The random numbers include the algorithm identifiers. The test should still show unchanged descriptor counts after the load, which matters now that real channels and sockets are opened. The board counters should show that Create and Close were actually called and that the slow turn was taken.